The squared distance from a point to a line segment is written out separately in at least three places in double precision. These are the planner's visible-share estimate, the quality metrics used to judge camera paths, and a third occlusion routine that feeds it bare coordinates. Each copy clamps the projection onto the segment and treats a zero-length segment as its start point, and the copies could drift apart without anyone noticing. There should be one shared implementation that all of them use, with identical results.

In this file the visible-share estimate declares its own double `Point` struct and a local `squaredDistanceToSegment`. That function projects the center onto the segment from `from` to `to`, clamps t to [0, 1], and uses t = 0 when the segment has no length. It then returns the squared offset to the nearest point. It is called in two places. One is the broad pass that keeps bodies within `reach` of the eye-to-center segment. The other is the per-sample test that marks a point blocked when the segment passes strictly inside a body's radius. The quality metrics and the coordinate-based occlusion helper each have their own copy with the same clamping and the same zero-length rule.

I want all three to call a single `squaredSegmentDistance` in math/SegmentDistance.h that takes a shared `k_DoublePoint`. Here I make `Point` an alias of that type, so `toPoint`, `minus` and `dotOf` keep compiling without change. I drop the local function and switch both call sites over. The strict less-than comparisons and the `reach` padding stay exactly as they are. For the quality metrics, "separate from the planner" should mean its own double arithmetic rather than the planner's float ray test, not its own copy of the formula. So it keeps only a file-local `segmentDistance` that takes a square root, and its header comment needs updating to match. Its public static `segmentDistance` and `segmentDistanceSquared` go away, which means any other callers still need checking.

The existing QualityMetrics test of closest-point behaviour no longer has a public function to call, so it should move to a test of the shared function. That test should cover the perpendicular case, clamping past either end (distances of 5 at both ends), and the zero-length segment collapsing to its single point. It should compare with a double-equality check, because the arithmetic stays in double.